The launcher's new extraction path, which goes through an external 7-Zip engine, has no access to the item-name checks that the built-in extractor applies before writing. It should refuse the same bad names and keep every written file inside the target folder.

Today the built-in extractor does its checks inside the source file. `LiesUnder` lives in the anonymous namespace and compares the item's full path with the folder's full form by a case-insensitive ordinal prefix, requiring the full path to be strictly longer. `PlanItem` calls `base::IsSafeRelativePath` itself and then separately rejects a name ending in a separator. The engine-based client in the launcher reads names through `IInArchive` and has no way to reach any of this. Copying the logic would let the two extractors drift apart, so I am declaring the checks in this header and defining them outside the anonymous namespace. `IsSafeItemName` joins the two name checks. Because the relative-path check runs first and short-circuits, `name.back()` is presumably never reached for an empty name, but I should confirm that `IsSafeRelativePath` rejects empty input. `PlanItem` then calls `IsSafeItemName`. It still cuts its own wide folder part because of the double-byte trail-byte problem.

`PlanItemPath` works on wide strings throughout. It appends the name to the folder and converts "/" to "\" only after the folder prefix. It then requires `base::FullPath` of the result to fall under `folderFull`, and it writes `diskPath` only on success. Tests should check the following:
- ".." parts and absolute names are refused.
- A name with a trailing slash is refused.
- Forward slashes come back as backslashes.
- A path that resolves exactly to the folder fails `LiesUnder`.
- A root that differs only in case still matches.
- `diskPath` stays untouched when the name is refused.